Font conversion between settings fonts and Qt fonts is declared twice, once by the printer module and once by the dialog helpers, so there are two sources for one job. There should be a single shared version. Separately, print jobs should be named by the page header's title alone, without the "Tessary - " prefix.

Today the printer header declares ToQFont, FromQFont and FontColor, and the dialog helpers declare and define their own ToQFont and FromQFont. Both convert the same way: name, point size when it is positive, and the four style bits, with colour and character set carried over from the kept font. Two declarations of one conversion invite drift and name clashes. I will give the conversions, including FontColor (a negative colour yields the system colour; otherwise the low byte is red, then green, then blue), one shared home. Both headers will include it, so existing callers compile unchanged instead of each module keeping its own copy. Any other users of the old declarations still need a look.

PrintJobTitle only adds "Tessary - ", so I will drop it and have PrintBegin pass ATitle straight to BeginDoc. Tests should pin the round trip of style bits, the size-zero case, negative colours in FontColor, and that the job name equals the header title.